The strip chart's edge caps, which show the parts of axis labels that reach past the plot, keep stale label fragments after a relayout, span change or large jump. Yet on every small scroll they all repaint even when no label is near. Painting also allocates each time. The caps should always match the strip, repaint only when a label touches them, and paint should not allocate.

Today Follow's incremental path calls update() on every cap, however far the nearest tick is from the edge. The full-repaint paths in Relayout, on a span change in Follow, and on the large-move fallback call only update() on the strip, so a cap can go on showing a label from before the change. I will add one UpdateAll helper for those paths. In the incremental path I will use ForSteps to check whether any tick lies between XAt(edge - LabelReach) and XAt(edge + LabelReach + shift). That catches a label near either edge before or after the move, and only the matching cap gets updated. LabelReach needs a look: it has to cover the widest label.

For allocation, LabelImage formats the locale string just to build its cache key. I will key labels_ by llround(x / xStep_) and format only on a miss. Tick numbers mean something else once the step changes, so TakeSpan must clear the cache. PaintRect's local dots vector becomes the dots_ member, cleared on each paint, and lines_ is probably kept the same way. The test should grab the whole chart, caps included, after every fold and compare it with what is on screen. It needs a short wait so the neighbours finish painting.